When a match is kept and later taken up, the hints shown on the table draw their seed from a different place in the advisor's source than they did before the game ended. The advisor's randomness therefore drifts. A resumed match should go on exactly as if it had never been left, hints included.

Today RecordToKeep stores the sources as they stand when the match is kept, and for an unsettled click it stores them as that click began. RefreshHints has already pulled a seed from adviceRandom for the hints on the table. When the match is taken up, the table shows those hints again and draws a second seed. The stored advisor state is then one draw ahead, so from that point every hint seed differs from an uninterrupted game. The fix is to remember the advisor's state just before the hint seed was drawn. DropHints clears it. Play keeps a copy as each click begins, so a click that gets replayed from its start restores the right one. RecordToKeep then writes that state into the advisor slot when hints are on. I prefer this to skipping the redraw on resume, because redrawing keeps the resume path the same as normal play. Named indices like kAdvisorSource make the slot explicit.

The test fixture has to enable hints, because otherwise the advisor source never moves. The resume test should then check that Sources() after playing to the end matches the whole uninterrupted game, advisor included, not only matchScore.